PokeArea lets a test or demo write any bytes that fit an area. That includes an active-profile byte outside 0..2 or a changed macro capacity, which leaves the simulated keyboard describing a state no real board could be in. Such pokes should be refused and the header should say so. CommandStats should also say which requests it never sees.

Today PokeArea is documented to fail only when the range does not fit the area. So a poke into the info area can set the active profile to a value outside 0..2, or rewrite the macro capacity byte. That capacity describes the firmware, and PressFactoryReset hands it back to KeyboardMemory::Factory, so a poked value would carry through a reset. I make PokeArea return false in both cases, next to the existing range failure. I do not clamp silently, because a test should learn that its poke was not applied. The check itself belongs with the implementation, which I still need to look at; it has to catch any range that covers those info offsets, not only a single-byte write.

In the header I widen the PokeArea comment to list the new failures. I also note on CommandStats that requests the backend refuses or loses on purpose never reach it, so nobody expects them to be counted. Tests should pin down a poke of the active profile to 3 returning false, a capacity poke returning false, an in-range profile poke succeeding, and the memory staying unchanged after a refused poke.